When a lot of data arrives at once, for example a receive buffer holding many frames, the debug log window builds and inserts a list item for every line and then deletes the old ones again to stay within MaxLi. Most of that work is thrown away, and a large burst can stall the UI. Code that adds many lines in one go needs a way to mark that span, so the log only builds and shows the lines it will keep. The final list, stamps and tail extensions must match adding the lines one by one.

Today each Add, AddText, AddTextW, AddHex and AddHexTxt formats its whole line at once, using Stamp() with the current DebugTimeSource time and helpers such as Hex, ByteText and CodePageText. AddLine then creates a QListWidgetItem and trims from the front while the count exceeds MaxLi. So the cost follows the number of lines written, not the number kept. With thousands of lines and MaxLi at 30, almost everything is formatted, inserted and deleted for nothing. Hiding updates alone would not help, because the strings and items would still be made. So I will store each line raw: its kind, its arguments, and the time taken when it is added. It is formatted only when it is shown, so Stamp has to take a QTime. I will add nestable begin/end calls. While inside a burst, lines go into a deque that is trimmed from the front to MaxLi. At the outermost end, I first trim the list to MaxLi minus the pending count, so no item goes in only to come straight out. Then I insert the pending lines and trim to MaxLi. I will add a RAII guard around fDebug and use it in the Orvane receive loop.

The edge cases come from what one-by-one adding would leave. MaxLi can be 0 or negative: the deque then stays empty, but the list must still be cleared. So I track that something was added, not only that the deque holds lines. An end with no matching begin is ignored. InsEnd during a burst must extend the newest pending line, and if nothing is pending, the last item already in the list. The stored Tail field covers the first case. How InsEnd reaches it still needs a careful look.

The test should compare each burst result, across every line kind, against the same calls made with no burst, with a distinct stamp per line. It should also count rowsInserted to check that no more than what the log keeps goes in. Cases to cover: fewer lines than the log keeps, exactly that many, far more, none, nested bursts, tails, and zero or negative MaxLi.